Tests that need a project file on disk each build one by hand: they fill in ProjectData, set the project type, loop to add pages with InitPage and a startup directory, then write and check the result. This is noisy and repeated across test files. Test setup should read as a single short statement of the project wanted.

Right now the site-files test builds its three-page project field by field. It fills a ProjectData with projectType kSingle, loops i from 0 to 2 calling InitPage with the type, the index and a startupDir of "/nowhere", and then asserts that WriteProjectFile returns kFileOk. The session test does the same thing with a single default page. The point of these tests is what happens after the file exists, so the setup only gets in the way. I'd rather have one shared test-support builder that takes a page count, has setters for type and startup directory, and writes to a path, than keep copying the loop or add a helper local to each file.

The builder has to match the current behaviour. Each page needs its index and the project's type. Its default startup directory probably should be "/nowhere" so this test can leave it unset, while the session test clears it to empty, which matches the bare {} options it uses now. It also needs to keep failing the test when the write fails, the way the ASSERT_EQ does today. Once that holds, the ProjectFile.h include in this file is probably unused and can go, but I still need to check that nothing else here depends on it.